The main window's placement is unreliable. On first start it fills the work area with its inside, so the title bar and borders spill off the screen. A placement remembered from a larger or missing monitor reopens partly or wholly off-screen, and the window creeps by its border size each time it is closed and reopened. The status bar fields (image, marks, angle, zoom) give no hint of what they show or that clicking them does something. I want the whole frame to always land on a current screen, to stay put across restarts, and the fields to carry tooltips.

Today RestorePlacement reads Left, Top, Width and Height from [MainForm], calls move() with the saved position, and resizes the inside to at least 632 by 452. It never checks those numbers against the screens that exist now. On the first run it hands the whole availableGeometry to setGeometry, and setGeometry sizes the client area, so the frame with its title bar comes out larger than the work area and the title bar can sit above the top edge. SavePlacement writes the x() and y() of normalGeometry(), or of geometry() when that is invalid, which is where the inside starts. move() treats the value as the frame's corner. Each session therefore shifts the window by the left border and the title bar height.

I'll settle the meaning of the stored keys. Left and Top place the frame. Width and Height size the inside, which matches what is already written. To convert between the two I need the margins around the client area. FrameMargins is already declared in the header. I'll move its declaration next to the placement methods and define it here as the difference between frameGeometry() and geometry(). Its comment already says the margins are zero offscreen or when no window manager is running, and the arithmetic handles that without a special case.

Restoring then works like this. I build the frame rectangle from the saved corner plus the client size plus the margins, and pick the screen under its centre with QGuiApplication::screenAt. If no screen is there, I fall back to the window's own screen. I fit the frame inside that screen's available geometry and convert back to a client rectangle for setGeometry. The fitting and conversion are pure rectangle arithmetic, so I'll put them in a small window_placement header (FitFrameInside, ClientOf, FirstStartFrame). That keeps them testable without a window. The first-start case uses the same conversion, so its frame also stays inside the work area. Maximized is still honoured after setGeometry. On save I only take normalGeometry() when the window is actually maximized. Otherwise geometry() is current, and a stale normalGeometry could record an old size.

The last-used folder also moves to [MainForm], where it belongs with the other window state. Existing settings files keep it under [RecentFiles], so on load I read from [MainForm] only when that key exists and fall back to [RecentFiles] otherwise. On save I write to [MainForm]. The recent file list itself stays in [RecentFiles].

A few smaller things travel with this. The status field helper takes a tooltip, and each of the four fields gets a French sentence saying what it shows and what a click does, matching the rest of the interface. The file search window's filter comes from OpenFilter() instead of the fixed kOpenFilter. That keeps it in step with the open dialog now that any video type FFmpeg can read is accepted, and the command-line tests move from .wmv to a .txt as the unsupported case. The SetGraphCursors call on the results form goes away; what provides those cursors now still needs a look.

The tests should pin down several things. A fresh window's frameGeometry lies inside availableGeometry. An ini with Left 300 pixels left of the screen, Top below its bottom, and a size of several screens reopens with the frame inside the screen and exactly the screen's size. A close and reopen after that gives the same frameGeometry, which catches the border drift. Every status field has a non-empty tooltip. An uppercase .MP4 given on the command line opens.